The download sequences and link event handlers still reach into the main window's widgets. RefreshInstrumentViews, for example, shows status ids, emits a signal and repaints the shown page itself. The sequences should only report what happened, and the window should decide which widgets follow. That decoupling keeps the sequences testable and free of UI details.

Today RefreshInstrumentViews re-enables gas 0 when the settings lock it. It then calls m.ShowStatusIds(), emits InstrumentRead, and repaints whatever m.ShownPage() returns if it is not null. That is three window-level steps and a QWidget pointer living in the sequence code. The host interface is being reshaped so that it no longer offers Window, Page, ToolButton or ShownPage. The sequences will hand the host events (busy state, progress text, link state), and SequenceScope will tell the host SequenceBusy instead of disabling widgets itself. So this function should just tell the host that the instrument was read.

I'll keep the gas-lock fix-up here, since it is record logic rather than display. The three steps collapse into one m.InstrumentRead() call, and the window implementation has to show status ids, notify listeners and repaint the shown page in the same order as before.

The includes also change. InfoLogColour now lives under widgets, and PageFrame is dropped in favour of WaitCursor, so other users of these headers need a look.

A test should use a fake host and check two things: that the fake sees exactly one InstrumentRead per refresh, and that gas 0 is enabled when GasLocked[0] is set.